The virtual-host server source carries its own private helpers for ASCII lower-casing and for turning a hex digit into its value. Other parts of the project keep their own near-identical copies of the hex-digit helper, and one copy is written differently. They can drift apart, and a fix in one would not reach the rest. The server should use the project's shared text utilities for both jobs. Percent-decoding, MIME lookup by extension, host-name checks and case-insensitive mapping lookup must behave exactly as they do now.

Right now the anonymous namespace in this file defines `Lower`, which copies a string_view and lowers each byte with `std::tolower`, and `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `PercentDecode` calls `HexValue` on the two bytes after a '%' and rejects the sequence if either is negative. `Lower` is used in five places: on the extension in `MimeTypeForPath`, on the host in `IsValidVirtualHostName` for the "localhost" and ".localhost" checks, and on the map key in `Impl::Find`, `SetMapping` and `ClearMapping`.

The trouble is duplication, not a bug. The JSON text code, the registry file parser and the reg command tool each have their own hex-digit function. They differ in name and in argument type, and one is a lambda built on `isdigit` and `isxdigit`. The win text header already holds the shared case-insensitive helpers, so I will put a single constexpr `HexDigitValue(char)` there, with the same three ranges and the -1 fallback. This file then uses it together with `win::AsciiLowerCase`, which I expect the header already has. I still need to check that it accepts a string_view and returns a std::string, because `MimeTypeForPath` binds its result to a `const std::string` and the mapping map is keyed by std::string.

I am not keeping local wrappers that forward to the shared functions. That would leave two names for one thing and does little to stop the drift. `HexValue` here already took a plain `char`, so its call sites change only in name. One small difference needs watching: `Lower` went through `std::tolower`, which depends on the locale, while the shared function is probably ASCII-only. Under the default "C" locale the results are the same. For host names and file extensions, ASCII-only lowering is the intended behaviour in any case.

Case folding must stay consistent on all three map paths. If `SetMapping` lowers the key one way and `Find` lowers it another way, mappings silently stop being found, so all three have to call the same function. The file needs to include "win/Text.h". The `<algorithm>` and `<cctype>` includes may no longer be needed here, and I will check the rest of the file before touching them. The other files that lose their own hex helper need the same include. The registry parser sits inside namespace win, so it can call the function unqualified.

Tests should cover `PercentDecode` with "%2f" and "%2F", a bad digit such as "%g1", and a '%' too close to the end of the input. `MimeTypeForPath` should return the same type for an upper-case extension as for the lower-case one. `IsValidVirtualHostName` should reject "LocalHost" and "app.LOCALHOST". A mapping set as "App.Example" should be found, and cleared, as "app.example". Because the hex function is constexpr, a few static_asserts at the boundaries '9', 'a', 'f', 'F', 'g' and '/' cost nothing.